The frame watcher waits for a top-level window to be mapped, and if the program never maps one, it hangs. It already promises to exit 1 when no frame comes within 20 s, but that promise does not cover the wait for the window. It should give up after 20 s with a clear message, so test runs fail instead of stalling.

Right now, after printing "ready", the tool loops on xcb_wait_for_event until a non-override-redirect XCB_MAP_NOTIFY names the window. That call blocks without limit. A null return only happens when the display closes. A program that starts but never maps a window therefore leaves the watcher blocked for good, and the 20 s limit in the header comment is never applied at this stage.

I'll note the time just after "ready". Then I'll switch to xcb_poll_for_event and, when nothing is queued, sleep with poll on xcb_get_file_descriptor, 100 ms at a time. This gives a deadline with no extra thread and no change to the connection. An empty poll no longer means the display is gone, so I must check xcb_connection_has_error before treating it as "display closed". Once 20 s have passed since "ready", the loop returns 1 with a "no window mapped within 20 s" message. Events that arrive during the sleep are still handled, since poll wakes on POLLIN.

A test should start a program that never maps a window and check that the watcher exits 1 with that message after about 20 s. It should also check that a normal program is still detected.